Pages move data to the config model through ExchangeWithModel, which takes a bare int direction and returns nothing. A caller storing a page therefore cannot learn whether the page refused a value. The store direction needs to report whether every value was taken, so a page that rejects input can hold up the save or the write.

Today the overrides of CFormPage::ExchangeWithModel(ConfigModel&, int) compare the direction against the ToPage/ToModel enum and return void. The storePage hooks just call it, so nothing can stop a write when a field is bad. In the first view, a load fills the address edit, blanking it when connection_address is 0, and takes modification and firmware_version from the model. A store does the reverse. I am switching every page to a shared scoped ModelDirection with Load and Store, and to a StoreResult return value. I do this across all pages together rather than adding a separate validate call, so the override signatures stay in step and the base class default compiles. This view never refuses anything, so both branches fall through to a single return of Accepted.

The storePage hooks in the other views now return the result. CSecondView combines its sub-pages with the worst result and still stores every one of them. In this file only the signature, the direction test and the return value change. A test should check that a load reports Accepted and leaves the controls as before. It should also check that a store into a model through this page reports Accepted. The page's own store hook, if it has one, probably needs a look so that it forwards the result.